The source files are laid out inconsistently. Some short constructor initialiser lists and function bodies are split across lines while similar ones elsewhere sit on one. Long conditions and expressions break at different points from file to file, and trailing comments in member lists are aligned in different ways. I want the whole codebase, including this code-point index file, formatted in one consistent style. That makes diffs smaller, reviews easier, and stops layout arguments.

In this file, four things don't fit the layout the rest of the project is moving to. The PairCount constructor puts its initialiser list on its own line even though it fits on one. In CodePointIndex::of, the findChild lookup inside the if runs past the line width. In pairs_before, the memo-scanning condition is split across two lines even though it fits on one. In status_figures, the column computation has a conditional on pairs_total() that overflows the width. None of this changes behaviour. It is only where lines break. The fix is to reflow to the shared column limit: join what fits, and break the overlong lines at the assignment or before the ternary's else-branch. The same reflow runs over the other sources, so comments, constructors and argument lists come out alike everywhere.

It is tempting to hand-edit only the lines that look wrong, but that would drift again. Applying one formatter over the whole project keeps the result reproducible. I have to make sure nothing semantic moves. The arithmetic for f.col, the revision check and the nearest-memo choice must stay token-for-token identical. Tests don't need new cases. The existing suite should pass unchanged, and a formatting check in the build would catch any future drift.